The fault-injection hook supports killing the process, raising SIGINT, or pausing until a "go" file appears. There is no way to record that a named point was reached without stopping or blocking. Tests need this to assert a code path ran while execution continues normally.

Today `fault_point` checks the armed action and either raises SIGKILL, raises SIGINT, or calls `wait_for_go`. `wait_for_go` writes a "reached" file into the armed directory and then polls for a "go" file, for up to 120 seconds. That file write is the only signal that a point was hit, and it is tied to blocking. A test that only wants proof the point ran has to arm "wait" and then create "go" itself, which is slow and awkward.

I'll pull the file write out into `mark_reached` so the marker is produced one way in both places, and have `wait_for_go` call it. A new "mark" action calls only `mark_reached`, and the process keeps going. The file is overwritten on each write, so it shows the point was hit at least once, and since `is_the_hit` still gates every action, only the configured visit writes it. A test should arm "mark", run the operation to completion, and check that "reached" exists and the process exits normally. Whatever parses the action names in the armed configuration probably needs a look to confirm "mark" is accepted.